The NINJA fuzz target is slow on hostile inputs. A compressed body may inflate to a gigabyte and a file may hold millions of items, and the harness pays for inflating and building all of that before it can decide to skip applying and writing. The bounds on body size and item count are fixed constants, so the fuzzer cannot ask for smaller ones. I want the fuzz build to run with small bounds, enforced by the same code that enforces the real ones, so that bombs are refused quickly. The harness should also move to the current parsing and encoding API.

Today the harness parses into a `TNinjaContent`, which has an optional `Digests`. It traps if the version, encoding, item count or digest lengths exceed what the reader may produce. Then it returns early when there are more than `kMaxItemsUsed` items (1 << 14). Otherwise it copies the items and digests into a `TNinja`, applies it to scratch, runs the digest guard, and round-trips through the four int format indices. The early return only saves the apply and write steps. The expensive part is inflating the body up to `kMaxNinjaBody` (1 << 30) and allocating up to `kMaxNinjaItems` (1 << 22) items, and that has already happened by then. Both bounds are compile-time constants, so nothing in the harness can lower them.

The library is gaining runtime bounds: a `TNinjaLimits` aggregate holding `MaxBody` and `MaxItems`, a `NinjaLimits()` getter and a `SetNinjaLimits` setter. The parser and `CheckPatch` read these bounds. In the harness I set a body of 1 << 20 bytes and 1 << 14 items once, through a namespace-scope initializer `limitsSet`. With that in place `kMaxItemsUsed` and the early return go away, because the reader itself refuses larger inputs. I prefer this to a fuzz-only macro or a separate build. The refusal then runs through exactly the code that production runs, and unit tests can use the same setter to exercise the limits cheaply. `CheckContent` traps when `limitsSet` is false. That makes the harness fail loudly if the setting never took effect, and it uses the variable so it is not dropped. The item check now compares against `NinjaLimits().MaxItems`, which means the fuzzer checks the bound that is actually in force.

Initialization order is the one risk here. The library keeps its bounds in a namespace-scope `limits` object with default member initializers. It is probably constant-initialized, so the harness's dynamic initializer, which runs before any fuzz input arrives, should see it ready to overwrite. I'll confirm that the object has no dynamic constructor.

`Parse` now returns a `TNinja` directly. The file's digests are adopted only when it names any, so a file without them leaves the patch's own digest fields as they are. The unit tests expect those to compare equal to `test::kNoDigests`. This lets `CheckContent`, `DigestsToWrite` and `CheckRoundTrip` read `Crc32`, `Md5` and `Sha1` straight off the patch, with no optional to unwrap. An absent digest is just a short string, which fails the full-length hex test, so zeros are written as before. In the round trip I compare the items and the three digests field by field, still require version "1", and check that bytes 6–7 of the output match the encoding that was read back.

Format indices give way to `TNinjaEncoding`, so `CheckRoundTrip` takes the enum and loops over Binary, BinaryZlib, Text and TextZlib. `Serialize` can still throw `TPatchError`, and that is still caught and treated as a refusal to write. `EncodingOf` keeps a throw after the switch for out-of-range enum values. Callers of `SaveToFile` elsewhere, including whatever maps the create operation's format indices 2–5 to encodings, need a look and must now translate to the enum.

Tests should cover the following: parsing a file over a lowered item bound or body bound is refused, and the original bounds are restored afterwards; a file naming no digests yields `kNoDigests`; and all four encodings round-trip items and digests. The fuzz seeds should still load under the small limits.